Every help request currently starts a fresh help viewer process, even when a viewer already shows the same help file. Users end up with a pile of duplicate viewer windows. When a context-help request targets a file that is already open, the running viewer should show the topic and raise its window. A new viewer should start only when none is showing that file.

Today TApplication builds helpLauncher_ from a lambda that calls QProcess::startDetached with the viewer program and its arguments, so each request spawns a process. The viewer's command line is tessolo-help followed by owner, file, command and context. I want to replace the lambda with a namespace-level function, ShowHelp. It first tries AskRunningViewer, which probably talks to an existing viewer instance over some channel, and it falls back to startDetached only when no viewer accepts the request. The launcher keeps the same signature, so callers stay untouched.

I only hand off requests that have exactly four arguments and whose command is HELP_CONTEXT. Other commands, or malformed argument lists, keep the old start-a-process behavior. The viewer path and the file path go through QFile::encodeName so they match the byte form the viewer probably uses. The context goes through toUInt and the owner through toULongLong. Tests should check both cases: a running viewer absorbs the request and no process starts, and other commands still launch a process. AskRunningViewer's own contract still needs a look.